Every statement currently waits for a worker thread to wake up before it even reaches the server, and on a local server that wake-up can take about as long as a short query does. Short statements on a healthy connection should reach the server at once from the GUI thread. Only waiting for the answer should stay on the worker. Behaviour must not change when the connection is dead or the client library is faked.

Today the ClientApi interface exposes only realQuery, and sendStatement calls it inside m_server->Run. The send and the wait therefore both happen on the worker, and nothing goes to the server until that thread wakes. The C library already separates the two steps through mysql_send_query and mysql_read_query_result. I'll add them as virtuals next to socketOf, plus splitsQueries, which defaults to false. Test fakes that replay statements through realQuery keep working that way, and the real implementation returns true.

Sending on the GUI thread must never block. So I do it only when the statement is at most 4096 bytes, when StatementRunner is not busy (the handle could be the one in use), and when a zero-timeout poll on socketOf finds nothing readable and no hangup. Pending bytes usually mean the server killed the connection, and the library would then reconnect on the GUI thread. If the send fails, I skip readQueryResult and let the rc report the error. A test should record which thread hands each statement over: the GUI thread normally, the worker after a KILL, and the GUI thread again once reconnected.